The global `GameState::levelCounter` does not count levels. It holds the step at which the police arrive: the level load draws it, and alarms and noise bring it nearer. Its name misleads anyone reading the timing code. It should get a name that says what it holds, and the behaviour should stay the same.

In this file, `depart()` works out how many steps remain as `GameState::levelCounter - WorldState::stepIndex`. `stepVehicle()` starts the police chase rather than ending the level once `stepIndex` is past `levelCounter - 30`. Both read the police arrival step under a name that suggests a level index. Elsewhere `policeStepAtRunSetUp` already uses the "police step" wording, so I am renaming the field to `policeStep` to match it. I am adding a comment on the declaration: the load draws the value, an alarm and noise bring it nearer, and it is saved as it stood at run set-up. I considered keeping the old name and adding only a comment, but every read site would still mislead.

This is a pure rename, so every arithmetic offset stays as it is, including the `- 30` here. Every reference has to move together: the tick logic with its `- 10`, `- 1` and strict `>` checks, the step clock painter, run set-up, retry, the state dump, and the tests. A leftover reference would fail to compile, so the build catches misses. The existing tests probably need no new assertions, only the new name.